The German expectations in the entry dialog tests are spelled with \u escapes, for example "hinzuf\u00FCgen", "L\u00F6schen" and "\u20AC". The sibling test files for entry commands, entry form validation and list commands use the same escapes. This makes the dialog titles, message-box texts and captions hard to read and to compare with what a user sees on screen. It also makes them awkward to grep for. The tests should state these texts with the real characters (ü, ö, ä, Ü, ß, €), while checking exactly the same strings as before.

Today the entry dialog tests compare window titles, the currency label and scripted message-box texts against narrow string literals that spell each umlaut, ß and the euro sign with universal character names. Examples are "Tarif zur Tarifzone City (Werktag) hinzuf\u00FCgen" and "Sie k\u00F6nnen diesen Tarif nicht l\u00F6schen!". They are compared with `dlg.windowTitle().toStdString()`, `Find<QLabel>(...)->text().toStdString()` and the expectations given to `TScriptedMessageBoxes`, so the test relies on the literal producing UTF-8 bytes. The behaviour is fine. The problem is readability: a reader cannot see at a glance that "Ung\u00FCltige Uhrzeit im Feld \"Bis\"" is the message the user gets. Searching the tests for a German phrase copied from the UI finds nothing.

I am going to write these literals with the characters themselves. The other option is to leave them as they are and add a comment next to each one. That doubles the text and still does not fix searching, so I am not doing it. A raw `u8` literal would also change the type under C++20 and break the comparisons with `std::string`, so plain literals stay. This only works if the source file is saved as UTF-8 and the compiler reads it as UTF-8. The comparisons already assume UTF-8 execution bytes, so the build probably has that setting already. On MSVC it depends on something like `/utf-8`, and that still needs a look before I rely on it.

The edge cases are the escapes that sit next to other characters. "\r\u00DCberpr\u00FCfen" becomes "\rÜberprüfen": the `\r` control escape must stay, because it is part of the message text. "gr\u00F6\u00DFer" becomes "größer" and must keep both characters. Escaped quotes such as `\"Bis\"` stay as they are. The euro sign in the currency label check is a three-byte character, and it must compare equal to the label text through `toStdString()`, which gives UTF-8. Every replacement has to be the exact same code point, so the bytes in each expected string do not change.

The same change goes into the sibling test files, so the project uses one style. In the entry commands tests that covers the add caption, the delete questions, the "Löschen eines Tarifs (…)" captions and the copy-all questions. The entry form constants change too: `kIncomplete`, `kTimes`, `kDates`, `kBadFrom`, `kBadTo` and the Takt message. So do the list command tests: the reorder warning, the fifty-entry question, "Bestätigung", the selection hint and the no-zone messages. No production code changes. The dialog and message texts stay as they are, and only the way the tests spell them changes.

I also check that none of the multi-line concatenated literals are broken while editing. "Es können keine Einträge hinzugefügt werden. Alle Einträge sind bereits " is joined to "verwendet!", and the fifty-entry question is split over two pieces. The trailing spaces in those pieces must be kept.

For checking, the tests themselves are the proof: every existing expectation must still pass without being changed. If the source encoding were wrong, the titles, captions and currency label comparisons would fail at once. The title checks such as "(Sa./So./Feiertag) hinzufügen" and the "€" label are good early signals. No new test is needed. What should stay fixed is that each visible German string matches what the dialogs and message boxes show, byte for byte.